When another workstation keeps starting large writes and rolling them back, this workstation's recordsets start failing. Opening a list, finding a row, moving on or editing a held row can throw a refusal or a "file replaced" error, even though the data never changed. Each such rollback only looks like a new file. This workstation should read and write on as if nothing happened, however its statements fall between the other's. It must still read a current row from the file actually in place, and never mix rows from two files.

Today almost every statement the recordset runs is built with the set's epoch: Stmt(*m_db, sql, m_epoch), maxRowid(db, table, since), and m_db->connection(m_epoch) in rowById. Probably that argument lets the database take its own look at the file when the statement starts, and refuse if the file has moved to a later epoch since the set last followed it. That holds up when files are rarely swapped. It breaks when another workstation rolls back over and over. Each rollback writes pages into the file and then writes them back. The file's times change, and the database treats that as a new epoch. Any statement that happens to look after such a rollback and before the set has followed again carries an epoch that is now out of date, and it fails. The workstation then sees errors for a file whose contents are identical.

The recordset already has one place that deals with a moved file: follow(), which brings the rows and m_maxId into line with the file in place. So I stop passing the epoch to statements at all. Stmt, maxRowid and connection() just run against whatever connection is current. Following stays the job of follow(), not of each statement's own look. I drop the since parameter from maxRowid and the epoch arguments everywhere they appear: the result, keyset, count, group, whole-read, column-value, insert, update, delete and write-check statements.

The one read that really must not straddle two files is loadRow for a non-paged row. It calls follow(true), then reads by rowid. If the read's own look meets another file in between, the row could come from a file the keys were never followed to. Rather than re-adding a refusal, I loop. Before rowById I remember m_epoch, and after it I compare against m_db->fileEpoch(). If they differ, I follow again and re-read; otherwise I keep the row. A held key is different: heldRow checks the row against what it held, whatever the file, so that branch breaks out at once. The loop only turns while the epoch keeps moving under a single read, and each turn follows first, so it settles as soon as one read falls between two rollbacks.

Update needs one more thing. After a successful UPDATE the row in the file holds the new values, not what the key held when it was read. If the key stays held, the next load would go through heldRow and find the row no longer matches. I clear keyAt(m_pos).held and m_held once the write is stored. The row is then re-read by rowid as the one this workstation just wrote.

Elsewhere, the detection of a changed file leans on file times. Its settle margin is tightened for file systems that stamp fractions of a second, with the long margin kept for whole-second stamps. Otherwise a stream of rollbacks would keep the file looking unsettled for far longer than needed. The test helper process also needs a mode that repeats its failing write for a given number of milliseconds.

The test should run that helper against the file in a child process while the main loop keeps opening an ordered list and running FindFirst and MoveNext, checking the names it lands on. Every tenth round it should also edit a held single-row set and read back the written value. Any DbError fails the test with its round number. At the end the test checks that the other process exited cleanly, that fileEpoch actually moved (so the two really met), and that the file passes an integrity check.